Each window test does its own cleanup and pick-list choosing. Tests close all top-level windows, find pick-lists through a loose name lookup, and some re-implement row lookup by hand. I want one shared, consistent way to choose from a pick-list and clear leftover windows, so every suite behaves the same.

At present, cleanup() in the outpatients maintenance test calls closeTopLevels(), and saveWritesFifteenColumns picks a company with choose(w.cmdCompanySearchWizard, "frmCompaniesSearchWizard", 0). Other suites repeat the same pattern. The channeling test goes further and closes every QApplication::topLevelWidgets() entry itself under a QuietClose. It also has its own rowOf helper to find a doctor row by id, then clicks Apply by hand. That drift comes from the helpers not covering every case, such as choosing by id rather than by row index. So each suite works around it in its own way.

I'm moving every suite onto the shared fixture helpers closeLeftoverWindows() and choosePick(). choosePick takes either a row or an id, so the hand-made row search can go. In this file only the cleanup call and the company pick change. The company name should still come back as "Lanka Tea Limited", and switching back to Individual should still store no company. The inpatient, discharge, admission and channeling tests move to the same helpers. Where a test checks that a window is gone, shownWindow<T>() replaces the topLevel lookup by name. How the shared helpers treat a pick-list that never opens still needs a look, so that failures stay clear.